When the program runs with a program folder other than the one it finds by itself (set through KOVFERRIT_HOME), the login entry it writes starts it without that folder. At login it then opens the default folder and misses the user's settings and data. The entry should carry the folder in use.

Today entryText builds the Exec line only from the executable's path. It applies desktop-entry quoting, doubles % for field codes and escapes shell characters. enable writes that text through a temporary file that is renamed into place. The desktop program takes no --home option. A custom folder therefore reaches the login start only through the environment, and the entry does not set it. I'll give entryText an optional programFolder. When it is not empty, Exec becomes "env KOVFERRIT_HOME=folder executable". The assignment is quoted as a whole when the folder contains a space, and it goes through the same escaping as the path. A new customProgramFolder works out the folder to carry, and enable uses it. It returns empty text when the folder in use is the one kov::defaultProgramFolder gives for this executable, so an ordinary install keeps a plain Exec line.

The comparison has to see through links, so that a link pointing to the default counts as the default. The tests should pin down several things. An unset KOVFERRIT_HOME gives empty text, and so does the default folder or a link to it. Another folder is returned as it is. In the entry, a plain folder and one with a space come out with the exact Exec text. The settings window test also needs updating: its test folder is not the default, so the entry it writes now starts with env KOVFERRIT_HOME.